Sampling an image at a point that is NaN or infinite, or sampling an empty image, currently has no defined answer, so it can read garbage or misbehave. Such a sample should report "no value" (NaN), as the header documents. Points that are finite but beyond the edge should keep taking the edge's value.

Both sampleBilinear overloads, grey and RGB, clamp x − 0.5 and y − 0.5 into [0, width − 1] and [0, height − 1] and interpolate from there. A NaN coordinate passes straight through std::clamp, because every comparison with it is false. The code after that probably floors and converts it to an integer index, and that conversion is undefined. For an empty image the upper bound becomes −1, below the lower bound of 0, which std::clamp does not allow, and there is no pixel to read anyway. An infinite coordinate would clamp to an edge. I still treat it as no point, because a caller that passes infinity has usually computed something broken.

So each overload gets an early guard that returns NaN. The grey one checks image.empty(), and the view checks width or height not above 0. I could clamp NaN to 0 instead, but that would hide the bad input behind a plausible pixel value. NaN carries the failure through to the callers, which should be checked to make sure they handle it. The header comment needs to state the new rule. Tests should pin down that NaN and ±infinity give NaN for both overloads, that an empty image gives NaN, and that a finite out-of-range point still returns the edge's value.